The picture tests use a hand-written pixel-by-pixel loop that counts differing pixels and compare that count to zero. This duplicates what Qt already does when it compares two images. When such a check fails, the output says only that some number is not 0. It does not say whether the size, the format or a pixel differs. The tests should compare images directly, with the same strictness, so they get shorter and their failures easier to read.

In the CT view test, countDiff walks every pixel with QImage::pixel and returns -1 on a size mismatch. The picture test first checks the sizes with QCOMPARE, then requires countDiff to be 0 on ARGB32 conversions of both images. The raster export test does the same between the saved PNG and v.picture(). The volume render tests have a twin helper, differingPixels, plus an allWhite loop. I want to replace all of these with direct QCOMPARE on QImage. QTest has special handling for QImage: it reports a size, format or pixel mismatch by itself, so the separate size check becomes redundant. That is better than keeping the counting helper and only tidying it.

The catch is that QImage equality also looks at the format. Where the two sides might differ in format, I keep converting both to Format_ARGB32 before comparing. That applies to the loaded PNG against the rendered picture, and to the CT picture against the literal renderer. In the volume render tests the production and literal renderers probably produce the same format, but that still needs a check. For allWhite I build a white image of the same size and format and compare with ==, which keeps the original meaning. Both helper functions can then go. The tests themselves pin the behaviour: an identical picture must still pass, and any single-pixel change must still fail.